The UI controls code mixes two naming styles. Member functions such as `prop_int`, `create_window` and `on_paint` are snake_case. The property-table helpers, kind lookup, colour and geometry utilities, each control's property-list accessor, and the window-destroyed event callback are PascalCase. Reading or extending a control means switching between the two styles, and new code has no clear style to follow. I want these functions renamed to snake_case consistently across the window control and its sibling controls (label, edit box, picture box and the rest). No behaviour, property order or default value should change.

The window control builds its property table through a set of helpers: `WithCommon` wraps a 24-entry array made with `TextProp`, `PickProp`, `TypedProp`, `BoolProp` and `IntProp`. The constructor finds its kind descriptor with `FindKind(kind_id::kWindow)`, and the table is exposed through `Properties()`. Painting calls `ResolveColor` on the stored BackColor value and, for the fitted picture mode, `ShrinkToFit`. It also calls a file-local `FillAround` that paints the part of the clip the picture leaves uncovered. When the native window goes away, the control tells its site through `events->WindowDestroyed`. Everything else in the class already uses snake_case, so these names are the odd ones out.

There is nothing broken at runtime. The need is consistency. These helpers are shared by every control, so the label, edit box and picture box files build their tables the same way and use the same PascalCase names. Renaming only this file would leave it failing to compile against the shared declarations. The rename therefore has to happen in the declarations and in every caller in one pass. I won't keep PascalCase aliases, because aliases would keep both styles alive, and that mix is what I'm trying to end. The local helpers (`FillAround` here, `Length` in the edit box) get the same treatment so each file is internally uniform.

The approach is a mechanical rename with no change to arguments or order. The property tables matter most. Each entry's position is its property index: the comments here run from 8 Caption to 31, and `kBorder`, `kBackColor`, `kBackPicture` and `kBackPictureMode` are read by index. So I must not reorder, merge or drop any entry. `pick_prop(6, 2)` for Border, `pick_prop(3, 1)` for BackPictureMode, `bool_prop(true)` for ControlBox and the rest stay exactly as they are. The trailing comments will drift out of column alignment where the names change length. That is cosmetic, but I may realign them.

The risky spots are overridable names. If `Properties()` or the events interface's `WindowDestroyed` is virtual, renaming it in one class but not in an implementer leaves a non-overriding function that compiles quietly and is never called. The window-destroyed notification would then be silently lost. I need to check every class implementing the events interface and every control defining its property accessor, and confirm that `override` is present wherever it applies so the compiler catches a mismatch. A rename can also clash with an existing snake_case identifier. The edit box's new local `length` is one case: it could collide with a member or a using-declaration. That still needs a look.

Beyond the control files, the declaring headers for the property helpers, `find_kind`, `resolve_color` and `shrink_to_fit` must change. So must any tests, designers or serializers that call these functions. A project-wide search for each old PascalCase name should come back empty afterwards. Any documentation or style notes that mention the old names should be updated too.

For verification, the build itself is the main check. Beyond that, existing tests should confirm that each control's property table keeps its length, and that defaults sit at the expected indices: for the window, Border picks from 6 with default 2, ControlBox defaults to true, and StartPosition picks from 3. A test that destroys a window and asserts the site's events receiver is notified with the right window id would catch a broken override. Painting tests for the fitted and natural back-picture modes would confirm that the fill around the image and the scaled placement still come out the same.